The shell tests check that modules are created in order and that no references are left pending. They never check that forms created before the data module actually end up bound to the right data sources, or that opening each form from the menu works against real tables. A form could come up with no data source, or fail to open its table when shown, and the tests would still pass. I want the tests to catch both problems.

Today objectsAreCreatedInOrderAndBound checks the creation order and the main form, but for binding only that pendingReferences() is empty, and that QuickReport4's DataSet is Data1->Query1. Form2 and Form5 are created before Data1, so they have to wait for it. The current assertion only shows that the queue drained. It does not show that each form got the right source. I'll compare Form2->DataSource() with Data1->renyuan, Form5's with qinjia1 and Form9's with cqjl1. That pins down the deferred binding itself, not just its bookkeeping. A short comment will say why these forms are the interesting case.

menuButtonsShowTheirFormsModally clicks the menu buttons and checks which form goes modal. It never gives the datasets anything to open, so any table opening on show either goes untested or fails without anyone seeing. I'll point every TDataSet among Data1->Components() at a TableFolder path through setDatabaseName. Pulling in ttable.h is probably needed for the table types. A MessageBoxRecorder will collect any error box. At the end I'll assert the recorder is empty, and use QVERIFY2 so a failure prints the first box's text. I'll also assert that Data1->cqjl reached DataSetState::Browse, as direct proof that a table really opened.

One catch is that the comparisons involve TDataSource::DataSet. It is inline in the header now, so I'm moving its body into the source file next to setDataSet. That keeps the accessor as a single out-of-line definition that the test binary links against. Whether TableFolder's default contents are enough for every dataset still needs a look. If a table is missing, the recorded box will make that clear.